A TAVI study saved in the earlier state layout loses its aortic valve choices. That layout kept the calcification grade and the number of cusps only under their own keys. After reopening such a study, clearing the valve capture and taking it again, a choice such as "Severe" or "Bicuspid" should stay in the pop-ups, the PDF report and the newly saved state. An earlier state opened and closed with no edit should still save nothing new. Separately, the French report heading should read "Médecin réalisateur:" rather than "Médecin:".

Today the window controller keeps pages as their own `TAVIPage` enum. `kPageStems` maps each page to a stem, and `pageOfFinding` is a switch that sends Tortuosity and IliacArteries to the iliac page, OptimalProjectionAngle to its own page, and every other finding to the page of the same number. `pageName` and `pageAction` are static members of `TAVISRWindowController` built from those stems. Alongside these, the name module holds bare parallel arrays of words, in finding, image view, button and control order, with nothing to check them. A row that is moved or left out shifts every name after it without any error, and the page mapping depends on the first `TAVIPage` values lining up with `TAVIFinding` by number.

The bug comes from the earlier saved layout. There, the valve's choices, and the iliac scores once a side was cleared, live only under keys such as `AorticValveFindingCalcificationsScore` and `AorticValveFindingNumberOfCusps`. The finding's own parameters do not hold them. Restoring puts the title in the pop-up, but when the capture is cleared and taken again the finding has nothing to carry, so the choice does not reach the report or the new saved state. The restore has to recognise a stored title as a real choice and give it to the finding too. To do that it needs each pop-up's list of titles, and needs to know that the first title is what a pop-up shows before any choice is made.

I want one table as the single source for these names. Each finding row carries its word and the page that shows it, and a page is simply the `TAVIFinding` whose view it is. That lets me drop `TAVIPage`, `kPageStems` and the switch. A `followsItsEnum` static_assert fails the build when a row is missing, moved or has an empty word. The choice lists belong in that same table, so the restore and the pop-ups read identical titles. I could instead patch the restore with a hard-coded list of valve titles. That would add yet another parallel list that can drift from the pop-ups, which is the fragility I am trying to remove.

Edge cases from the saved-state side:
- A first title such as "None" or "Tricuspid" is not a choice, so the finding gets nothing.
- A title no list has, such as a lowercase "severe", "Quadricuspid" or an empty string, is ignored.
- When the finding already holds its own value, for example "Mild", that value wins over the separate key.

Whatever is restored must be written back in the same layout it came from. Then a window opened and closed unchanged compares equal to what was stored and saves nothing, so an old study does not gain a new version just from being looked at.

Elsewhere, every use of `TAVIPage` in the controller and its tests moves to `TAVIFinding`, with page names and actions coming from the table. The loop over all pages iterates the table's pages instead of counting up to `kTAVIPageCount`. The separator and step-wrapping behaviour in the pop-up must stay the same.

The tests should cover three things. First, every choice pop-up lists exactly its entry's titles in table order. Second, a study stored in the earlier layout with "Severe" and "Bicuspid" saves nothing when opened and closed. After the valve is cleared and recaptured, the pop-ups still show those choices, the page keeps its mark, the PDF text contains both words, the new state holds them under their keys, and reopening shows them again. Third, the French heading test expects "Médecin réalisateur: Curie Marie".